Tests, benchmarks and library code all read a frame's pixel buffer by going straight to the raw fields of `Picture` (`FMPointer`, `FSize`). The buffer's storage should be reached only through its accessors, so the buffer type can keep those fields private and change how it stores pixels without breaking every caller.

In this test, the loop that counts pixels with index zero in every indexed-color frame reads `f.Picture.FMPointer[i]` directly. The other callers I am switching do the same: pixel copying in helpers, `memcpy`/`memset` in benchmarks, palette remapping, statistics. To stop that, each of them has to go through `getPointer()`, and `getSize()` wherever `FSize` is used. Probably the buffer type will then hide those fields. The best way to find any caller I have missed is to build after the fields are hidden.

The edit here is a direct swap with no change in behavior. The loop still runs over width times height, and the comparison with zero and the `" used:"` check stay as they are. I am leaving the loop in place rather than rewriting it with a helper, because this change is only about access, not about logic. If `getPointer()` returns the same pointer, this test already pins down the behavior: the usage count shown in `colorDetailsText(0)` must still match the count made by hand.